Opening the quota library with a path that is not a regular file, such as a FIFO, hangs while it waits for a writer or reads without end. A device like /dev/zero does the same. Such paths should be refused at once, with the library left unconnected and the user given a readable reason such as "\"<path>\" is not a regular file".

TQdDbClass builds on a database object, and the only thing callers can ask today about whether it opened is Connected(). The lower-level open probably does a plain blocking open, which is what hangs: a plain open of a FIFO waits for a writer, and reading /dev/zero never ends. The shared file code is gaining a helper that opens without blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK again. It reports "\"path\" is not a regular file". The database object likely keeps that text and exposes it through Error(). On TQdDbClass I only need to add OpenError(), which returns db_.Error(). I still need to check that the db open path really goes through the new helper rather than its own open. That is a better fix than placing a stat check in front of the open, because that check could race with a swap of the path.

The test makes a FIFO with mkfifo in a temporary app folder, then loops over that FIFO and /dev/zero. For each it asserts that Connected() is false and that the exact reason text is given. If either path hangs, the test hangs too, so the test also pins down that the refusal happens at once.